The report currently gives only EXIF-derived sizes, so nothing shows the real pixel size of an image or what kind of file it is. An image resized by an editor that kept the old tags looks normal. Files that are not images at all are reported as merely "not parsed". The report should show the frame size, flag the kind of a non-image file, and make tag/frame size disagreement detectable.

Today an ImageRecord carries the EXIF fields, the status and the skip reason. statusOf can only say "not read", "ok" or "not parsed". The size checks rely on pixelWidth and pixelHeight, which come from the tags. If an editor resized the image but kept the tags, those checks are wrong, and nothing in the record can show it. I'll add a FileKind plus frameWidth and frameHeight to the record, with zero meaning the file gives no frame size. They are kept even when the parse fails after the frame was found. sizeMismatch then compares the tags against the frame, but only for parsed records that have a nonzero frame dimension. Otherwise a missing frame would count as a mismatch.

The CSV gets two new columns, frame_width and frame_height. They go after "codes" so that readers who index columns by position keep working. A file of unknown kind must still be reported as "not parsed", since it may be a damaged photograph. Only a file of a known non-image kind gets "not an image: …". For a read bigTiff file, the reason column should name the kind rather than the EXIF status. Tests should pin down several cases. sizeMismatch must be false for unparsed records and for a zero frame, and true when either dimension differs. The frame fields must be empty for unread records. The status text must differ between unknown and non-image kinds.